The sources do not follow one layout. Some functions and files put opening braces on their own line after an if, for, switch or namespace. Others attach them to the statement. Some switch statements cram a case, its statement and its break onto one line, and constructor initializer lists and one-line inline functions vary from file to file. The whole codebase should follow a single consistent formatting style, so that diffs stay small and review is easier. The change must not alter behaviour.

The memory file code currently puts opening braces on their own line after control statements. This happens in FixMode, in the failed Reserve branch of ReadFile, and in the error and size checks inside GetFileSize's read loop. Seek's switch on origin packs each case, its assignment to base and its break onto one line. The other files I am touching have the same mix. Namespaces open with a brace on the next line, an initializer list is split one member per line, and small inline helpers sit on one line while larger functions do not. None of it is wrong, but it is inconsistent, and any later formatter run would produce noisy, unrelated diffs.

I want to reformat mechanically to one style rather than hand-edit the spots I happen to notice. That style attaches braces to control statements, namespaces and else. Function bodies and struct definitions keep their braces on their own line. Each case label and statement goes on its own line. Reformatting by hand would drift again, so the point is that a formatter reproduces the result. Include ordering in the test files also gets normalized. I need to take care that comments on table rows stay attached to the right entries when rows are rewrapped, as in the resampler length cases.

Nothing semantic should change. The Seek bounds check, the INT_MAX limit in GetFileSize and the "Catastrophic error!" and "Read error" messages all stay as they are. The existing tests are the check, and they should pass unchanged. I don't need a new test. I only need a build and a full test run to confirm that nothing moved except whitespace and include order.